Copying a column from one table into another computes the hash of each source row key again for the destination lookup, although the source already hashed those keys when it registered them. The memory-latency hints in the merge loop also assume the destination's old two-stage row table. Merges of around a million rows should stop repeating that hashing and still overlap their waits for memory, with the merged result unchanged.

MergeColumn walks the source rows in RowOrder. For each row 16 positions ahead that still needs a lookup, it asks the destination to prefetch the hash slot, and for the row 8 ahead it asks for the chain head. Deciding whether a row needs a lookup also reads that row's cell early. When a row is not yet mapped in destination_rows, AddRow(source.RowKey(row)) hashes the key from scratch. Row keys now have an index of their own, and each table keeps a hash per row. So the destination can reuse the source's hash, as long as both tables hash with the same KeyHash. I'll have the destination add the row through AddRowOf(source, row), and issue a single prefetch of the slot that call will probe, PrefetchRowOf. The chain stage has nothing left to fetch, so the two lookaheads become one, kAhead of 16.

The lookahead now checks only destination_rows, not whether the value is empty. An empty cell may get a wasted prefetch, but that is only a hint and costs less than reading the cell ahead of time. PrefetchRowOf does nothing while the destination's slots are empty. The order of registration stays as it is: the column first, on the first non-empty value, then the row. Empty values are still never copied, and destination_rows keeps reusing rows across merges. Tests should check that AddRowOf returns the same number as AddRow for the same key, and that a merge produces the same row and column numbers and cells as before, including rows already mapped and empty values.